Today every informational trace lands on the error output alongside the real faults, so the error stream is noisy and hard to read. Examples are the font-substitution notice, the "Network Up" line, node dumps and the texture-cache cleanup chatter. Notices that report no fault should go to the debugger output only, and the error stream should carry only real faults. Font faults should also carry a "[Font]" tag so their source is obvious. The font tests must be updated to expect this: the substitution message on the debugger output and never on the error output, and the font failures tagged.

In the font code, GetFont calls Trace when it falls back to g_fonts[0] for a face it cannot find, so "Substituting font 'Xbox' for 'Missing Face'" goes to the error output like any fault. The other font messages also pass through Trace with the "\x01" marker: the refusals in CFont::Refuse, the bad glyph in LoadGlyph, "InitFontTable: No fonts!", "too many fonts!" and "Cannot load font". None of them say which part of the engine they came from. A substitute is a normal, expected event, so it should not sit next to those faults.

The runtime side gets DebugTrace, a call that writes only to the debugger output and cuts long lines the same way Trace does. GetFont's substitution moves to it. The real font faults stay on Trace, with a "[Font] " prefix added to the text. I could have added a severity filter inside Trace instead. But each caller already knows whether it is reporting a fault, so a separate call is simpler and matches what the other subsystems are doing (Network, Dump, texture cleanup, COM and Memory prefixes). The change has to reach the tests for all of those too.

In this test file, the folder-scan test now opens diag::Capture with true so the debugger output is captured as well. Three things should hold there. With the built-in face present, "Substituting" never appears on the debugger output. Asking for "Missing Face" puts the substitution line on the debugger output. That same line never appears on the error output. The test still streams capture.error() as the ASSERT_EQ failure message, which is fine because real faults still go there. The no-folder test keeps the plain capture and now expects "[Font] InitFontTable: No fonts!" and "[Font] Cannot load font: XBox Book" on the error output, along with the "FALSE" assertion text.